Deeply nested queries can crash the program. Parsing a query, and then binding and evaluating it, recurses once per level of nesting, so a query that passes the nesting limit can still use up the call stack, especially on threads with small stacks. Parsing, condition binding and evaluation should handle any query the nesting limit accepts without the stack growing with its depth. Results, and the order in which the tree lists its operator nodes, should stay as they are, because evaluation and the watcher rely on that order.

Today `querytree::parsequery` makes a node for its text and, unless it is a table name, splits the argument and calls itself on the first operand. For a product, union or minus it calls itself again on the second operand. For a select it calls `parsecondition`, which recurses the same way through and, or and not. The constructor only parses when `nesting::deepestof(text)` is at most `nesting::maxnesting`, but that bounds the depth, not the stack it costs. Every level still takes a native frame, and a chain of nested selections or nots reaches the limit one frame per level.

I want a work list in both parsers. Each entry carries the text still to parse, the index of the parent node, and whether it is the parent's first or second operand. When an entry is popped, the node's index is the current size of the list, and that index is written into the parent's `first` or `second` field. I have to go through the parent's index rather than hold a reference, because pushing nodes reallocates the vector, which is the same hazard the old code handled by keeping indices. I could instead raise the thread's stack size or lower `maxnesting`. The first only moves the crash, and the second refuses queries that are accepted today, so neither fits.

Order matters. Evaluation and the planned-join code will walk the list from back to front and expect every operand to come after its operator. The old code already gave preorder, with the first operand's subtree complete before the second's begins. Pushing the second operand before the first keeps exactly that order, so node indices stay the same for any query. Conditions behave differently. The old select parsed its first operand, and with it any inner selection's condition, before its own condition. Now a select's condition is parsed when its node is made, so an outer condition gets a lower index than an inner one. Within a single condition the order stays preorder. Anything that compares condition indices, probably some tests, needs a look.

Some edge cases. A table-name node gets no operands and is pushed straight away. An unrecognised condition keeps an empty argument, as before, because `argumenttext` runs only for recognised keywords. Comparisons get their left and right fields set on the node just pushed. The old code assigned `first`, `second` and `condition` explicitly for every operator node. Now I rely on the defaults of `querynode` and `conditionnode`, so I must confirm those default to `none`. Nested `parsecondition` calls from inside `parsequery` are plain calls, not recursion, so they add no depth.

Parsing is only half of it. `database::query` still evaluates by recursion, and so does `condition::bind`. Those have to move to passes over the lists as well: marking the needed nodes going forward, evaluating from the last node back to the first, and handing values up through a taken slot. Binding becomes an explicit postfix walk, with the operand that needs more answers kept waiting first, so that the number of answers kept waiting stays bounded. The planned-join path must skip evaluating the product itself and take its leaves instead.

Tests should parse and evaluate a query nested right at `maxnesting`, for both operators and conditions such as long chains of not, and check that nothing overflows. They should check that node indices for a mixed query match the preorder the old parser gave. They should also check that select, union, minus and planned joins return the same results as before.